Sign-up can be repeated from one address without limit, and each attempt spends a password hash. It should be capped per address per hour, answering 429 with a retry hint once the cap is reached. Sign-up and password confirmation should also use the shared clock and the shared session options, so that new sessions expire like every other session and tests can control time.

Today the sign-up handler refuses a taken user name after checking the password. It then hashes the password straight away, stamps the account with nowMillis(), and calls openSession with the bare store. Nothing counts sign-ups per address, so one client can make the server hash passwords as fast as it can send requests. confirmPassword does the failure-budget steps by hand: it builds failureKeys, checks the budget, verifies the password and adds a failure. The log-in route repeats the same steps, and both now go through context.passwordAttempt with the verification passed in as a lambda.

For sign-up I take one attempt from context.takeAttempt under a "signup:" key built from clientAddress, limited by options.signUpsPerHour. The attempt is taken before the hash, so a refused request costs no hash. It is taken after the taken-name check, so probing names does not use up the budget. Each sign-up counts, whether it succeeds or not, which is why I take an attempt here rather than reusing the failure budget. openSession now takes the RouteContext so it can pass options.sessions to createSession, and the time comes from context.now(). Tests should pin down that the next sign-up from one address after signUpsPerHour answers 429 with retry-after. They should also check that a taken name returns 409 without using up the budget, and that a wrong confirmation password still returns 403 "wrong_password" and counts against the shared budget.